Multi-line text boxes in the editor windows cap their length with separate copies of the same character-limit logic. One copy is a private helper in the company-data form, and another is declared next to the dictionary-combo helpers. The behaviour should come from one shared control utility, so every window truncates the same way and fixes land in one place.

The company-data form has its own anonymous-namespace `limitLength(QPlainTextEdit*, int)`. It hooks `textChanged` and, when the plain text is longer than `width`, resets it to `text.left(width)` and moves the cursor to the end. The dokSWKLA and dokSWKON editors call an unqualified `limitLength` with 255. That function is declared in the `zz` helper header beside `dictionaryCombo`, with a forward declaration of `QPlainTextEdit`. So there are two copies of one behaviour, and the second sits in a header about dictionary lists, where it does not belong.

I'll move the helper into the controls layer, in a `text_box_limit` header under namespace `zan`. I'll drop the local copy and the `zz` declaration along with its now-unused forward declaration. Then I'll include the new header and call `zan::limitLength` at every site, including `multiLine`. The `zz` definition probably has to go too, so I still need to check its source file. A test should check that text over the limit is cut to exactly the limit, including pasted text, that text at the limit is left alone, and that the cursor ends up at the end after a cut.